The driver-listing test only checks that seven known drivers appear in relative order somewhere in the output. Unexpected, missing, duplicated or misplaced other drivers slip through. The test should pin the complete listing, every registered driver in the exact newest-first order, so any change to registration is caught.

Right now the test in ListingShowsEveryDriverNewestFirstWithItsHash walks `names` with a cursor `at` and advances it whenever the current name matches the next entry of `expected_order`. That is a subsequence check. Extra names, names placed between the expected ones, and the position of drivers not in the list are all ignored. So the test name promises "every driver", but the test does not check that. The listing also includes platformio, telnetio, ftpio, httpio, debugio and nullio, and none of these are pinned.

I'll write out the full expected sequence. The comment says the scan runs in reverse registration order, so platformio, telnetio, ftpio and httpio fall between stdio and secureio, with debugio and nullio after secureio. Then I'll compare the two vectors with EXPECT_EQ, so a failure prints both lists, and keep streaming `r.out` for context. This makes the test brittle to new drivers on purpose: registering a new driver should force an update here. The later per-driver hash checks stay as they are.